Several xDSL profile editor dialogs each repeat the same setup for the name field and the OK button. The name edit gets a length limit and is writable only when adding, and OK is disabled in a read-only show. This should live in one place in the shared editor base, so the dialogs cannot drift apart.

Today the multicast service, multicast channel, traffic policing and IP traffic profile dialogs, plus a templated editor, each do four things by hand. They look up the name QLineEdit and call setMaxLength with their name limit, mark the name control read-only unless IsAdding(), and enable IDOK only when GetAccessMode() is not kAccessQuery. The order of these calls differs between them, but the result is the same. I'll add a protected helper, SetUpNameAndOk(nameId, nameMax), to the templated base class next to the existing open-editor checks. Because the class is a template, it needs `this->template GetDlgItemAs<QLineEdit>` and needs <QLineEdit> included. Each dialog still passes its own ID and limit, since those differ per profile.

Edge cases: the null check on the line edit must stay, so the length limit is skipped for a dialog without one. The dialog-specific calls stay at the call sites. That covers LimitTextToField with nameWidth_, the ID spin and ID read-only handling in the channel dialog, and the rate and CIR controls. Those calls touch other state or other controls, and I'm assuming their order relative to the helper doesn't matter. Tests should pin down three things: add mode leaves the name writable and enforces the max length, modify mode makes it read-only, and query mode disables OK.